When a saved timetable is loaded and a lesson's text is longer than its cell, the cell shows the end of the text, so the start of the lesson name is hidden. Each loaded cell should show the beginning of its text. The timetable file also keeps its own list of day section names and key prefixes, which duplicates the day facts that the window and the clock need.

At present, loadTimetable walks every cell with forEachCell and calls setText with the value read from the file. A line edit leaves the cursor at the end after setText. When the text is wider than the cell, the end of the text is what scrolls into view. The fix is to put the cursor at position 0 right after setting the text. I do it inside the load lambda and not in the cell class, because only loading has this problem. Typing in a cell should keep the cursor where the user puts it. Empty and short texts are unaffected.

The same file keeps two local tables. sections holds the ini section names, with no accents, from "Hetfo" to "Pentek". keyPrefixes holds "H", "K", "SZ", "CS", "P". A shared school-days header now holds those same strings as iniSection and keyPrefix, in Monday-to-Friday order. So I drop the local tables and index SchoolDays[day] in forEachCell. The key format stays prefix plus lesson number counting from 1, and the section/key names must not change, so existing files still load. Note that the key prefix "SZ" differs from the cell prefix "Sz". A test should pin down two things. First, a long value loads with cursor position 0. Second, a save and load round trip still uses the same section and key names.